Extracting from the command line or a batch of archives currently goes through the window's old extraction worker. Success is judged afterwards from scattered window-wide flags (Aborted, BadPassword, CrcError, DiskFull, WriteFailed) and from the last reader left in CurrentReader. The loop over several archives stops when the shared Aborted flag is set, not when the user cancelled that archive. Extraction should report its own outcome: whether it succeeded and whether it was cancelled. A batch should then stop exactly when the user cancels, with its count of extracted archives still right.

Today ExtractWith clears CurrentReader and resolves the folder to an absolute path. It then calls CmdExtract with six booleans. When that returns false, it removes the folder if the folder did not exist before the call. Otherwise it asks LastExtractSucceeded, which casts CurrentReader to a TUnBase and checks the reader's cancel state, FilesFailed, ErrorsReported and a set of global flags. ExtractAll breaks on the global Aborted. So the answer depends on state left behind by whatever ran last, and cancellation is read from a flag any operation can set.

Extraction is moving into an operation that returns a TExtractResult. The window runs it through RunExtraction, which handles the progress light, any refusal message and the summary. So ExtractWith should build a TExtractOptions from its TCmdExtractOptions, hand ShowResult to RunExtraction, and return result.Succeeded(). I add an optional Cancelled out-pointer so ExtractAll can break on result.Cancelled for that archive, instead of reading a member flag. Returning the whole result would also work, but callers only need a bool. CmdLineExtract can pass nothing, since the pointer is only written when it is non-null. The old cleanup of an empty folder for an unreadable archive no longer lives here. I need to check whether the operation still removes such a folder, or that behaviour is lost.

CheckOutCommand and the selected-rows path also called the removed workers, so they have to build options too. Tests should cover a batch that stops after a cancelled archive, with the count of archives done so far still correct, and a failed archive that returns false without stopping the batch.